When output options give hook periods without hook events, the task's stored periods are ordered by start time, not by end time as the engine scans them. With overlapping periods such as "0-20000,10000-15000", hooking may switch on and off at the wrong moments, and the scan position may not start fresh. The periods a task stores should match what the engine expects: sorted by end, with the scan starting at the first one. The text parser itself should simply report the periods in the order they were written.

ParseHookPeriods turns millisecond pairs into microsecond pairs and then applies std::sort, which orders them by start and then end. In ApplyOutputOptions, when there is no before-hook, the result goes straight into task.RunState.HookPeriods. The engine already has TCustomFFmpeg::SetHookPeriods, which stable-sorts the periods by end and resets RunState.HookPeriodIndex to 0. Because the options path skips that setter, the engine gets start-ordered periods and keeps whatever index was there before. Disjoint periods hide the problem because both orders agree. Overlapping ones like 0-20000 and 10000-15000 expose it: sorted by end, 10000-15000 must come first.

I will route the options path through task.SetHookPeriods so sorting and the index reset live in one place. I will also drop the sort from ParseHookPeriods. Sorting there is redundant, and it uses a different order from the one the engine needs, which is misleading. A parser that keeps the text's order is easier to reason about. Invalid input is unaffected: "5000-1000", empty text and "abc,7-" still give no periods. Any other callers of ParseHookPeriods that relied on its sorted output still need a look.

The parser test should now expect " 10000 - 15000 , 0-5000 " to come back in text order. Its name should stop promising sorted output. The component test should switch to overlapping periods, "0-20000,10000-15000". It should check the exact stored vector, {10000000,15000000} then {0,20000000}, and that HookPeriodIndex is 0. A simple size check cannot tell the two orderings apart.